When a pass of any kind (not only a launch) has its times stopped before the effect takes a single reading, the fuzzer's record of learnt in/out points still keeps what that pass taught. The model then drifts from what the effect really saw. Any pass the effect never observed should teach nothing. Scrubs, drags and re-syncs should also stay clear of points the effect has learnt, including points moved since, because a step landing there looks like a loop.

Right now ShowDirector::Launch saves learnedIn/learnedOut into learnedBeforeLaunch after calling Begin and before calling Learn. StopTimes rolls those values back only when passReadings is 0 and show.passes.back().kind is Launch. Other pass kinds also pass through Begin and can change what is learnt, either through Learn or some other path. When their times stop before the first reading, the model keeps points the effect never saw. I plan to take the snapshot inside Begin itself, so every pass kind records it, and rename it learnedBeforePass in the header. StopTimes can then drop the kind check and restore whenever passReadings is 0. For a launch, Begin still runs before Learn, so the saved values are the same as before. The header comment on ClipActions needs to say "pass" in place of "launch".

The second half covers actions whose landing is near a learnt point, which can confuse the effect. Scrub, Drag (every step) and Resync should check against LearnedIn or LearnedOut, picked by direction, using ClearJump. If the learnt value is empty, the check passes. A test should stop times right after a non-launch pass and show that the learnt points go back to what they were.